When several logger files are shown on one chart, there is no way to see the spread between them. Users want it drawn as one more series on the shared time axis. The chart's trace toggling and zoom should keep behaving sensibly when that series is present.

Today the view's bindFiles takes only the files and their time alignment and passes them to bindChartFiles. It remembers files_ and firstOffset_ for the readout and the footer. The chart-building side now accepts an optional ChartSpread, and the view has to carry it through. I give bindFiles a defaulted pointer parameter so that bind() and other callers keep compiling unchanged. I pass the spread only when there is more than one file, since a single file takes the bindChartData path anyway.

The view also needs to remember the spread's data set, which I keep as spread_. toggleTrace mirrors a channel's visibility onto the data sets from index 2 onward whose first-channel flag matches the trace's axis. The spread series is one of those data sets, so it would wrongly be hidden or shown along with a file's channel. With spread_ stored, toggleTrace can skip it by comparing the pointer from dataSetAt. spread_ is a non-owning pointer and must be reset to null when a later binding comes without a spread.

A test should pin down three things. Toggling a trace leaves the spread series alone. The spread is ignored when only one file is bound. The full zoom includes the spread.